The event loop can spin without end. When no input is waiting and the next tick is far off, it asks for one piece of preparation and goes straight back around. If the app or the window layer keeps reporting that there is more to prepare, the loop never blocks and burns the CPU. A plan only ever needs a bounded amount of preparation, so the loop should stop asking once it has clearly done enough, until the plan changes.

In go(), when the timeout is absent or at least kPreparationRoom, the loop polls with wait(0). On a timeout it calls ahead() around m_app.prepare_next(m_plan) || m_windows.prepare_next(), and on true it continues. Nothing limits how often this happens. A layer that always answers true, for example one that retries something it keeps failing at or recreates a window destroyed behind its back, keeps the loop from ever reaching the blocking wait. I won't rely on every preparer being well behaved. The cure belongs in the loop: a counter of pieces prepared for the current plan, reset in replan() only when the plan really changes, and a ceiling of a few thousand, far above the few hundred a plan needs. Once the ceiling is hit, the loop falls through to wait(timeout) as usual.

The counter lives next to m_plan in the header. For tests, the headless desktop can count asks between waits that let time pass. Past a large number it reports preparation_spun() and returns false, so a test can assert that the loop never spins. Hidden windows destroyed from outside also need care: they are recreated on show rather than closed, so that path should not loop either.